When an audio track gets no samples in its session, the reported duration claims silence from the start to the file's end. The writer does not write very short silences, though, so for a tiny session the duration claims audio that has no file behind it. The reported duration should agree with what the writer really produces.

Right now audioMilliseconds handles a track with no last sample (lastStart invalid) by returning milliseconds from start to fileEnd whenever fileEnd is valid. That assumes the writer always fills such a track with silence. The writer is changing so that it pads a sampleless audio track only when the session is at least platform::shortestSilentAudioTrack() long. It pads to at least one AAC frame, because anything shorter holds nothing a reader decodes. Below that length it writes no file. So the duration calculation must use the same threshold, or it will report a length for a file that does not exist.

I will call the shared platform function instead of copying the frame length here, so the two sides cannot drift apart. That needs the platform asset writer header. The new check also requires fileEnd and start to be numeric, not just valid, before it subtracts them. If either is not numeric, or the gap is shorter than the threshold, the function returns nullopt. The branch that has samples stays as it is. The Durations test should gain a case with no samples and a session ending at 1040 ms on a 1000 timescale that expects nullopt. It keeps the 3 s case at 2000 and the case with no end at nullopt.